The core library's code still sits in the `dekvanto::app` namespace, and its headers sit flat under `core/`. The tests should refer to the core types by the namespace and folder layout they belong to, so names match locations and new readers aren't misled. The tests must keep building and behave the same.

This test fixture pulls `TempFolder`, `DownloadCall` and `ScriptedEngine` from `dekvanto::app`, even though they are core pieces. The core library is probably being moved to `dekvanto::core`, with its headers grouped into subfolders such as download, settings, ports, records and text. Once that happens, every test that spells out `app::` stops compiling. Here I only need to retarget the `using` declaration and the two qualified names, `DownloadCall` and `ScriptedEngine`, to `core`. No behaviour changes. I could keep a namespace alias from app to core so the tests are left alone, but that would keep the mismatched name alive.

The same edit has to reach the other tests too: the download rig, the download tests, the records tests, the bench and window fixtures, and the hostile-input tests. Each needs its namespace updated, and all but the download rig their include paths as well. The proof is that the whole test suite builds and passes unchanged, with no test logic altered.